Failure cleanup is written by hand everywhere: a try block, a catch-all that undoes partial work, then a rethrow. It is verbose and easy to get subtly wrong. The undo steps in the SQLite dataset's sort change and held-write commit should be declared once, beside the work they protect, and run only when that work throws.

In SetSortText I save the old FSort and the active key, set the new sort and call Reposition. If that throws, a catch-all restores FSort, repositions to the old key and rethrows. EndHeldWrites runs COMMIT. On EDatabaseError it tries ROLLBACK, swallows anything that throws, and rethrows the commit error. I want both to use the scope-failure guard the other files are adopting, with the undo written next to the call it covers. For the sort change I keep the inner braces so the guard goes out of scope before Resync({}). A Resync failure must not restore the old sort.

EndHeldWrites is the tricky one. The guard will roll back on any exception from COMMIT, not only EDatabaseError. The old code also hid a throwing ROLLBACK. The new lambda does not, so I need to check how the guard handles an exception thrown while the stack is already unwinding. The same applies to the restoring Reposition in SetSortText. Whether this file already gets the guard's header also needs a look. Tests should check that a failed COMMIT still reports the original error and leaves the connection in autocommit. They should also check that a sort which fails to reposition leaves FSort and the current record unchanged.